When a screen is opened without a function code, building the print and preview menus still asks the server for stored print formats. Nothing can answer that lookup, so an error box ("数据有错误！…") pops up for no reason. Screens without a function code should show only the plain Print and Preview items, with no server query and no error message.

Right now TPrintFormats::LoadPrnFormatMenu adds the plain preview item to PopMPrev and then always tries to load formats through a TSysMasterDetail, even when form_.FunCode is blank. Formats are stored per function code, so with no code there is nothing to find. The AAC test fixture hides this: Boxes() filters out the "数据有错误！\r\n请查询系统或业务日志。" box along with the operate-type error. I'd rather not start an empty lookup and then swallow its error. The simple fix is to return early, right after the plain items are added, when core::Trim(FunCode) is empty. Trimming matters because a code made only of spaces should count as none.

With that guard in place the fixture no longer needs to hide the print-format box. I'll narrow Boxes() so it skips only "查询功能操作类型出错". If the box shows up again, ShowBuildsPanelColumnsAndHidesTheTree will catch it through its check that Boxes() is empty. That test should also pin down the menus themselves. PopMPrint should hold exactly one item, captioned "打印", and PopMPrev exactly one, captioned "预览". Screens that do have a function code keep the existing path. Their behaviour is probably covered by other tests, but that still needs a look.